The link's paced reading assumes it knows how long each reply will be, but a 0731 reply does not state its length. Those replies need the same line-paced waiting, so that 0731 exchanges are neither read early nor left waiting long, and the header should describe this.

The header comment says the link sleeps until the request and the command's full reply could have crossed the line at its rate. It then takes a reply within about a byte time of its last byte, and an error reply within 2 ms more. That schedule needs a known reply length. A 0731 reply carries no length, and the unit's replies to the same command vary by a few characters. No fixed figure fits them, so the current wake point is probably wrong for 0731. I plan to remember the length of the last complete reply to each command and use it as the expected length. Because that length can be off, the link rests at most 2 ms past the moment the missing line end could have come. The header comment gets a sentence describing this.

The code that keeps the per-command length and computes the deadline still needs a look. The first reply to a command has no recorded length, so it needs a fallback. Tests should pin down three things: a longer-than-remembered reply is still read in full, a shorter one is taken promptly, and a line end that never comes gives up no more than 2 ms past the expected moment.